When the running copy is busy (still opening its notes) and a second start gives up waiting, the message it already wrote can still be read and acted on later, though the sender reported it undelivered. Given-up messages must never take effect, and a running copy of another version should be reported at once.

Today the sender connects, writes the length-prefixed message straight away, and waits for the one-byte answer. "Delivered" means answered, but the bytes already sit in the socket. If the running copy's event loop is not yet running, `sendMessage` keeps waiting until `patience` or until `holderAlive` says false, then reports failure. When the busy copy finally gets to its pending connections, it can still read and keep those messages. So what the second start reports and what actually happens disagree. Timestamps or a cancel message would not close that gap. The clean fix is to reverse the order: the running copy greets each connection when it reaches it, and the sender writes nothing until it has heard the greeting.

The greeting also carries a version, so a copy speaking another version can be refused at once instead of timing out. The server side has to send the greeting, and the header comments change to match. Tests should pin three things. A busy listener must leave the sender `NotDelivered` with a "within 1 s" error, and every pending connection must hold no bytes. Malformed or oversized input may now receive the greeting, but never the answer. A peer greeting with a different version must fail quickly with "another version".